The api benchmark prints its timings and exits with status 0 even when some of the measured calls failed. A failed call's time measures nothing, so a run can report figures that don't hold while looking successful to a script or CI job. The sequential part only prints a count of failed calls. The concurrent part only puts a "FAILED calls" note on the batch line. I'd like the benchmark to end with a clear message on stderr and a nonzero exit status whenever any measured call failed.

Today `sequential_calls` counts failures while timing the api and plain libcurl calls and prints "FAILED calls: %d" when the count is nonzero, then returns void. `concurrent_calls` builds two `Batch` results inline inside `print_batch` calls, and each batch carries a `failures` field that `print_batch` only uses to tag its line. `main` calls both functions, removes the key entry and returns 0 unconditionally. So the failure information exists but is dropped at the function boundary.

The simplest route is to have both measurement functions return their failure counts as ints. For the concurrent case, I'll hold the two batches in named locals so I can add `api.failures + rest.failures`. That keeps the printing exactly as it is. I could make failures a global or abort early on the first failure, but that would hide how many calls failed. It would also skip the second measurement and the key-entry cleanup. I want the cleanup via `kavrino::key_entry().remove()` to still run before deciding the exit status, so `main` sums the counts first, removes the entry, then prints a message to stderr and returns 1 if the sum is nonzero.

The warm-up call's result is still discarded with `(void)`, so a failure there isn't counted. That's intentional, since it isn't measured. A check would be to point the benchmark at a server that rejects the routes. It should still print all figures, say on stderr that the measured calls failed, and exit 1. A healthy run should still exit 0.